When a mount request starts and the INDI server connection is still being opened, the main window shows no link status at all. PHD2 links already say right away that they are connecting. Users want the same immediate "Connecting to INDI server host:port..." message, so a slow or failing connect is visible while it happens.

Today `IndiMount::Start` resets its state, starts `connectTimer_` and calls `connectToHost`. `MainForm` only hears back when `succeeded` or `failed` arrives. So after the user triggers mnu_TrackObjectRate, the LinkStatus label stays absent until the outcome, and the test has to wait up to 10000 ms just for the label to appear. I'll add a `connecting` signal carrying `Where()` and emit it just before `connectToHost`. Then `MainForm::Indi()` connects it to `ShowLinkStatus("Connecting to " + where + "...")`. The message comes from the signal, not from MainForm calling ShowLinkStatus itself, because only IndiMount knows when a request really opens a new connection rather than reusing a live one.

The emit happens in the same call as the menu trigger, with no event-loop hop, so the test can check the label synchronously. It asserts the exact text, "Connecting to INDI server 127.0.0.1:" plus the server port and "...". It then keeps waiting for the final result as before. This pins down that `Where()` formats as "INDI server host:port", which probably needs a look to confirm.